The summary at the end of a command-line run is too long and repeats itself. "Worth a listen" prints every advisory in the order it was stored, so a session with many notes floods the terminal, and the same note can appear more than once. The warnings printed after it often say the same things again as checks, coherence or self-review notes. Some also tell the user to press "Retry AI Pass", which is a button in the application and means nothing on the command line. The end of a run should be short and in time order, say each thing once, and name the command to run.

Today `worthAListen` goes through `session.advisories` in stored order and turns each one into a line of the form "  m:ss  note". It has no cap and does no de-duplication. The job's warnings are printed separately and are never compared with those notes. The job emits summary warnings such as "Check — kind: detail" and "Coherence — label: detail", and the advisories hold the same content as "Check (kind): detail" and "Coherence (label): detail". The result is that the same finding gets printed twice in two different shapes. There are also lines like "Checks: 4 more notes in the session file", which only make sense next to the application's truncated list, and self-review warnings that are identical to their advisory notes.

For the listen list, I copy pointers to the advisories, `stable_sort` them by `range.start` so that ties keep their stored order, and format each one. I drop a line when its formatted text has already appeared, so two notes that share a time stamp and text show once. De-duplicating on the formatted line rather than the note alone is deliberate: the same note at two different times is still worth two lines. Then I print at most `limit` lines, which defaults to 10 through the header. If anything is left over I add "  … and N more in the session file", where N counts the de-duplicated lines, not the raw advisories. The "Worth a listen:" header is still printed whenever there is any advisory. Returning nothing is still the behaviour when there are none.

For the warnings I add `closingWarnings(warnings, session)` and keep the rule set narrow. It drops a warning that equals `spokenNotesLine(session)`, since that line is printed elsewhere. It drops the "Checks: … in the session file" and "Coherence: … in the session file" counts. It drops a "Check — " or "Coherence — " summary when rewriting it into the parenthesised note form matches an actual advisory note. It drops a "Self-review: " warning when it is literally one of the notes. I match on exact rewritten text rather than on a looser prefix, so a summary whose note is absent still prints and nothing is lost. A lead with no ": " after it produces no note and is kept as it is. The button phrases are replaced with "run kestrane retry-ai". The longer phrase "use Retry AI Pass or re-cut" is tried first, so it does not leave a dangling "or re-cut" behind. Only the first match is replaced. Rewriting happens before de-duplication, so two warnings that differ only in the button wording collapse into one.

The caller that prints the closing lines has to change to use `closingWarnings`. It probably also needs to print the package last, as the new run-report test expects. The pipeline side is changing as well: a cancelled job now carries notes, and a new package whose render failed reports where it lives. The reporting code should probably print those too.

The tests should pin down several things. More than ten notes should show exactly ten, in time order, followed by the "… and N more" line. Duplicate notes should appear once. Check and coherence summaries and self-review echoes should disappear only when the matching note is present, and the "more notes" counts always. "Retry AI Pass" should read "run kestrane retry-ai". The test in the changed run-report file already describes this end-of-run shape and is the place to assert it.